The offline renderer is awkward to use for auditioning and building sounds. Parameter values accept neither units, note names nor words in any case, and a mistyped title only gets "unknown parameter". An empty MIDI file or empty `--notes` quietly plays something else. A closing rest is dropped. Fixed-point files can clip without any warning. A sound tweaked on the command line cannot be kept: it should be savable with `--save-preset` and `--save-bank` in files the instrument opens. Users also want `--list-params --all` to show what the host sees, and `--version` and `--help` to show the tool and its defaults.

Today `buildScore` hands a MIDI file straight back from `readMidiFile`, even when it holds no events. It treats `--notes` as given only when the text is non-empty, so `--notes ""` falls through to the demo phrase. `Session::instrumentParameter` answers an unmatched title with a bare "unknown parameter … (see --list-params)". There is no way to write the chosen sound back out. The render tests in this file check only the older behaviour, and some of their expectations no longer hold. The summary should now name the program played. Total Volume shows "-12.0 dB". Program 0 is "Bass Under Brass & Strings", and "Brass Stabs" is program 33 of the init bank. Those assertions need to follow.

For saving, I want to go through the plug-in's own state and not hand-build chunks, so the written `.fxp` and `.fxb` load with `LoadPresetFromFXP` and `LoadBankFromFXB` like any host's. When `--bank` chose the program, the saved bank has to be that bank with only the chosen slot replaced. So `chooseSound` must remember the bank and index. Saving alone should write no audio. A MIDI file, notes or `-o` still ask for a render, which is why `notesGiven` is tracked apart from the text itself.

For values, I strip a trailing unit word in any case, with or without a space, but only when a non-letter comes before it. A unit that does not match the parameter gets a clear refusal, such as "is in dB, not Hz" or "is without a unit, not dB". Note names reuse the note-list reader, so "c#4", "Bb2" and "C-1" mean the same as in `--notes`. Mistyped titles and words get a suggestion. An edit distance within max(2, a quarter of the candidate) names the nearest candidate. Otherwise I list up to four titles that hold every word typed, so "cutoff" offers both cutoffs. That beats a plain substring match, which cannot catch "Lwer".

The refusal table gains cases that must each fail in one line and leave no file behind. These are an event-less MIDI file, empty or blank notes, an octave like "C888888884" outside the MIDI range, a note name for a level, "C10" for Split Key, `--all` without `--list-params`, and presets or banks aimed at a missing folder.

The new tests pin the behaviour down. A list of unit, case and word spellings must read back through `--list-params` exactly as displayed. The parameter list must be 93 lines, grow by one program parameter and 130 controllers under `--all`, and show "default -6.0 dB". A closing rest must lengthen the render, while a note alone ends one sample after its note-off. A loud chord must warn at 16 bits and at 24-bit FLAC but not at 32 bits. That warning's suggested `--param` must silence it when applied. The saved bank must match the factory bank everywhere except program 33's Brass Cutoff. These tests need the parameter ids, so the test includes `core/param_ids.h`. `--version` must print the version and `--help` must show the defaults.

One small fix belongs in the helper too. GCC 12 reports a false overlap for `" " + quoted(a)` in `runTool`, so I append the pieces one at a time.